When the device programmer erases a chip that holds a factory calibration word, the main window has no way to ask the user about that word. If the word read is invalid, or the user wants to supply the chip's own value, the window cannot offer it. It should ask through a dialog before the erase, and tests of the window should still run unattended.

Today TWidgetDialogs in this file implements the dialog seam TDialogs: error boxes, and the open and save file dialogs through RunFileDialog. The device layer is gaining an OnCalibrationRestore hook that returns an optional word before an erase. The programming form's hooks now route a calibration question to FDialogs, so the seam needs one more virtual, AskCalibration. The real implementation builds a TCalibrationDialog modally and returns std::nullopt when it is not accepted, otherwise its Word(). Cancel maps to "nothing", which keeps the word read. Putting this behind TDialogs, rather than having the form open the dialog itself, lets the recording replacement log the caption and text and return a preset answer, so no window appears in tests.

The header only forward-declares vesk::ops::TCalibrationQuestion, so this file has to include CalibrationDialog.h. Tests should pin down two things. The recording dialogs should log a "calibration" entry. A preset nullopt versus a preset word should decide whether the erase keeps or replaces the calibration.